When the garbage collector breaks a reference cycle that contains a Fasta, its records and sequence or name iterators can lose their hold on the Fasta while they are still reachable, for example from a finalizer or a weakref callback. Using such an object afterwards can then fail or crash. A record or iterator should keep a working Fasta for as long as it lives, and such cycles should still be collected.

Right now records and both iterator classes register a tp_clear (record_clear, iterator_clear) that Py_CLEARs the fasta reference, and the name iterator also clears its names list. The collector may call these on objects that Python code can still reach during collection. The iterators already guard against a null fasta or names in iterator_next, but record methods such as record_length go straight to shape_of and do not check. I could add null checks to every record entry point (length, str, repr, iter and the rest), but that is fragile and still leaves an object that quietly stops working. Records and iterators can only reach each other through the Fasta, and their name is a string, so the cycle can be broken on the Fasta side alone. I will drop tp_clear from records and iterators. Fasta's tp_clear, engine_holder_clear, should drop only the two held callables and keep the engine, which I have to confirm in its body.

After that, dealloc_tracked takes a single release function. The record, iterator, Fasta and Faidx deallocators pass theirs, and release_engine_holder must free everything, including the callables. cached_iterator_type loses its clear parameter, and the iterators' null guards go away. A test should build a cycle through a Fasta's callable that holds a record and an iterator, use them from a weakref callback during gc.collect(), and then check that the Fasta is actually freed.